Moving or clearing a board slot reaches into the slot's workspace from outside the application core. It takes the workspace mutex itself and copies every extraction field one by one: page counter, page limit, field order, all the start and end markers, the switches and the next-page settings. Every new rule field has to be added to that hand-kept copy, and callers have to know the locking rules to get it right. I want board removal to move and clear slots without touching the workspace lock or listing its fields, so the core alone owns how a workspace is locked and carried over.

Today the board-removal code has its own MoveWorkspace. It locks both workspaces' mutexes with a scoped_lock and clears the target. It copies the text if there is any, moves the posts, and then assigns about two dozen loose fields: the counters, the page limit, the field order, the marker strings, the switches, and the next-page search text, flag, number, query and method. At the end it clears the source. ClearSlot likewise grabs workspace.mutex with a lock_guard before calling ClearBoard. These two locks are the only reason the file includes mutex. Other code is moving those loose fields into a grouped rules member with markers, switches, nextPage and pageLimit inside it. That would break this field-by-field copy outright. It is also a sign that workspace access should go through CQuorApp instead of raw references and their mutex.

So MoveSlot should ask the app to move the workspace from one slot to the other, and ClearSlot should hand a callback to app.WithWorkspace that calls ClearBoard. Patching the copy list to use the rules member would work for now. But it keeps locking knowledge here and keeps a list that drifts out of date whenever a field is added. The page text and fetch-state handling in MoveSlot stay as they are, and so does the ordering: target first, then reset the source. With the locking gone from this file, the mutex include can go too. The core still needs to provide MoveWorkspace and WithWorkspace. MoveWorkspace has to keep the old two-lock discipline. It also has to keep the same meaning: the target ends up as the source's old board, and the source ends up cleared.

Tests that poked the workspace mutex directly need to read through WithWorkspace instead. The lock probe can check that a read from another thread finishes while a status text is shown. Field assertions move to the grouped rules. A removal test should pin down that, after a move, the target carries the source's markers, posts and fetch state, and that the source is empty and not considered.